A right click on the measurement diagram does nothing today. The display window can already save a chart to a file and load one back, but a user has no way to reach that from the diagram. Right-clicking the chart background should offer a small menu, "Diagramm speichern..." and "Diagramm laden...". Either choice opens a file dialog and then saves or loads the chart. If the chosen file cannot be written or read, the user should get a warning that names the file, rather than the action failing silently. This lets users keep a chart layout and restore it later.

The chart widget already sends XG_RBUTTONUP to its owner. In CGraphicDisplayWnd::OnMessage that message falls inside the XG_YAXISCLICK..XG_CURVEHOVER range, so today it only records m_lastChartMessage and nothing else happens. XG_PROPERTIES gets its own branch that calls ShowProperties. SaveChart and LoadChart exist and return a bool, so the missing piece is the UI around them. I'll add an XG_RBUTTONUP branch next to the properties one that calls a new ShowContextMenu.

I won't build a QMenu and a QFileDialog directly. I'll go through chart::GetHooks(): the popupMenu and fileName hooks take the items and dialog parameters and return the chosen command or a path. Tests can replace those hooks, so nothing modal blocks the test. Menu IDs are 1 for save and 2 for load. The labels, the title and the filter come from views::ViewText, which means kTextSaveChart, kTextLoadChart, kTextChartFilter, kTextChartNotSaved and kTextChartNotLoaded need entries in the view texts, probably in every language. I should check that. Edge cases: if no popupMenu hook is installed, return quietly. Any command other than 1 or 2, such as a cancelled menu, does nothing. An empty file name also does nothing. On failure, AfxMessageBox shows the "not saved/loaded" text with the file name on the next line, using MB_ICONWARNING.

The test installs hooks that record the offered labels and return a scripted command and path. It posts XG_RBUTTONUP and runs the loop until idle. It pins the two German labels, checks that saving creates the file, and checks that loading restores a changed background color with no message box. It then loads a missing file and expects exactly one box whose text contains "missing.xgr". It restores the saved hooks before asserting, so a failed check does not leave fakes behind for other tests.